The bench tool's report is built from printf format strings that pick arguments by position (the "%1$d" form). That form is a POSIX extension rather than standard C++, and the JSON line is assembled by hand, braces and commas included. The JSON line has to stay valid and easy to extend: scripts and the tool tests read it, adding a figure should be a one-line change, and the key order must stay as it is. The human-readable table should read exactly as it does now.

Right now `runFigures` takes a format string and passes the run's seven figures to `snprintf` in one fixed order. The two callers choose among them with positional specifiers, because the table and the JSON line want them in different orders. The rest of the JSON line is pasted together by hand. `jsonSpread` formats each median, p10 and p90 with "%.3f". `jsonSamples` wraps a gpu and a cpu spread, and `reportJson` joins the pass entries with commas that it tracks itself. This works on a C library that accepts "%n$" specifiers, but those are not standard C++. Adding a figure also means editing a format string, the argument order comment and the positional indices all at once.

The JSON half is the real trouble, so I am handing it to nlohmann's `ordered_json`. Plain `json` would sort the keys alphabetically. The ordered variant keeps insertion order, so frames, warmup, width, height, flightSeconds, stepSeconds, startupMs, frame and then passes come out in the same sequence as before, and a new figure is one more assignment. `jsonSpread` and `jsonSamples` now return objects instead of strings. Pass names become real keys, so the library escapes them, which my string concatenation never did. Once the JSON no longer needs `runFigures`, a shared positional helper has no reason to exist. The table header becomes a single `snprintf` with ordinary sequential specifiers, and its arguments are listed in the order the text uses them. The wording and precisions stay as they are: %.2f for flight, %.3f for step, %.1f for start-up.

Precision is the subtle part. The library writes a double in its shortest round-trip form, which would bring back every noisy digit that "%.3f" used to drop. I am adding a small `rounded(value, decimals)` that scales by `std::pow(10, decimals)`, rounds and divides back. Dividing by an exact power of ten gives the double nearest the decimal, and the library then prints that decimal. The decimals match the old format: 3 for spreads and flightSeconds, 4 for stepSeconds, 1 for startupMs. One visible difference is that trailing zeros disappear, so 2.000 becomes something like 2.0. Anything that reads the values as numbers will not notice, but a script that compared text might.

There are edge cases. If a spread ever comes out NaN or infinite, the old "%.3f" would write "nan" or "inf" and break the JSON. The library writes null, so the line stays parseable. The reference to `json["passes"]` is taken after every other top-level key is already in place, and nothing else is inserted into `json` afterwards. That matters because `ordered_json` keeps its entries in vector-like storage, so later top-level insertions could invalidate the reference. If there were no passes, "passes" would come out as null rather than an empty object. PASS_COUNT is probably never zero, but that is what would happen.

Other things have to change as well. The build target for this file needs the nlohmann dependency and include path, which is worth checking in the build files. I am also including <cmath> for `pow` and `round`. The tools tests include nlohmann too, probably so they can parse the bench line rather than match it as text. I still need to check that they agree with the new number formatting.

A test should parse the JSON line with the library and check several things. The top-level keys must come in the order given above, and every pass name must be present under "passes" with gpu and cpu objects holding median, p10 and p90. The values must be finite numbers carrying no more decimals than intended. Separately, the table header should still start with "N frames at WxH over".